The command-line report printer disagrees with the report windows in two ways. With --all, the pinning chart fails outright once the system has more keys than one chart holds, while the window's Add All takes the first ones and says how many were left out. And a report with nothing in it still exits 0: text output may be empty, and a PDF run only warns, leaving any older file at --out in place. A script can then take a stale file for this run's report. Both behaviours should match the window, and "nothing to print" should get its own exit status.

Today chooseKeys handles --all with its own loop over the labelled patterns. It takes each row whose keyCandidate says addAllTakes and passes it to the same add lambda that single Key IDs use. For the pinning chart that lambda puts the row into a PinningSelection. When the selection reports Full, it sets pinningFullText as the problem and the whole run fails. That error suits a user who names one key too many, but it is wrong for --all. The window's AddAll stops at the limit, keeps what it already took, and tells the user how many keys from which Key ID on were not added. The command line should reach the same choice and say the same words.

I don't want a second copy of Add All in the command line. The window's loop moves into a shared helper, reports::addAll in PrintList, which returns where it stopped and how many were left. The window's refusal message becomes reports::pinningAddAllFullText. On top of these, reports::allKeys gives the command line a print list, the pinning entries and a note, all from one place. Building a PinningEntry from a row is also shared now as reports::pinningEntry, because the window and chooseKeys each built it by hand. With --all handled up front, the add lambda no longer needs its addAll flag. The explicit-key path keeps its duplicate check and its Full error. KeyChoice gains a note field, and runReport writes the note to stderr after the store is closed. The usage text should say that --all on the pinning chart takes the first 600 keys and reports this on stderr.

The second problem is the empty report. runReport builds a body function and hands it to a text or PDF printer. Nothing checks whether the body prints anything. For PDF, pages == 0 only produces a warning and the run still exits 0. I'll test the body with reports::printsAnything before printing, the same test the window now makes before it opens a print job. If it prints nothing, the run goes to one path: it writes "nothing to print" and a reason to stderr and exits with a new status, 3. The usage text lists every status: 0 printed, 1 failed, 2 bad usage, 3 nothing to print. The PDF pages == 0 case becomes a fallback into the same path instead of a warning.

A script must never read an older file as this run's output. So when --out names an existing file and nothing prints, I remove that file. If the removal fails, the run exits with failure, naming both the reason and the file, rather than 3. If the removal works, stderr says the file was not written.

The reason text needs care. By default it says no key or key user is chosen. For a key issue chart whose print list is not empty but still prints nothing, the keys were found and had nothing to show, so I use reports::keyIssueNothingText instead. That choice is made only for KeyIssue.

Tests should pin down several things. Pinning with --all on a system over the limit succeeds, takes the first keys in pattern order, and writes the same note the window shows. Naming too many keys explicitly still fails with pinningFullText. An empty report exits 3 with its message in both text and PDF mode. A stale file at --out is gone afterwards. The usage-text wording deserves a quick check too.